The check that waits for a program's other threads to be at rest gives up its watch too soon. A thread that polls a flag and naps between looks can still look asleep, and steady, while it is on its way out. The check should wait long enough that such a thread has woken, seen it is told to end, and gone, so it does not catch threads in the middle of leaving.

Right now wait_for_threads_at_rest takes threads_now() again and again until it has seen the same set of threads, all asleep, kCalmLooks times in a row. The looks are kBetweenLooks apart, so the calm window is four looks two milliseconds apart, only a few milliseconds. A thread that checks a stop flag and then naps for longer than that window stays the same sleeping thread through every look, so the check passes before the thread wakes, sees the flag and exits. The calm window has to be longer than those naps. I am raising it to eight looks five milliseconds apart, which makes roughly 40 ms, and rewriting the comment to say why.

I am lengthening the window instead of adding a special case for flag pollers, because the existing rule of "same threads, all asleep, for a while" already covers them once the while is long enough. A thread that never sleeps still ends the wait through the ten-second give_up limit, so a spinning program only waits longer and never hangs. The cost is about 32 ms more on every call. A good test starts a thread that naps between polls, tells it to stop, and then checks that the set of threads seen afterwards no longer includes it.